Running `norv test` with a large `-j`, such as 100000, tries to start that many threads. When the machine cannot start them all, thread creation throws and the run breaks. The wanted outcome is that the run caps workers at a sensible number, says so on stderr, and still runs every case.

Today runCases starts min(max(workers, 1), cases) threads with pool.emplace_back, returns void, and has no guard around thread creation. A huge -j on a large suite either spends memory on a stack per idle thread or throws std::system_error from the thread constructor. That exception escapes, so no case runs. I want two fixes. First, a ceiling, maxWorkers, set to four per CPU of defaultWorkers and never below 16, because scenario runs are CPU-bound and more threads only hold stacks. Second, a fallback for when creation still fails below that ceiling: I catch system_error, stop starting threads, and let the workers already running drain the hand-over. If no thread starts at all, the calling thread runs the cases itself.

I pull the per-case try/catch out into one lambda so both paths turn escaped exceptions into the case's error the same way. runCases returns how many workers ran: zero for no cases, one when the calling thread runs them inline. cmdTest needs updating to clamp -j and print "-j N is more than this machine runs at once; using M". A test should pin down that `-j 100000` gets that message with maxWorkers() in it and still passes the case.